The planted-faults test program can provoke a stack overrun, an oversized copy and an out-of-range vector read. It has no way to show a read of stack memory that nothing wrote. That gap means we cannot check that a build with zero-initialised automatic variables actually clears such memory. We want a fourth fault, usable from the command line like the others, that reads an unwritten stack byte at a chosen position. It should exit 0 when the byte is zero and exit 1 otherwise, saying which byte it read and what value it found. The usage message must list it.

Today main takes two arguments, a fault name and N, and dispatches to overrun, copy or index. Any other name prints "unknown fault" and returns 2. N is parsed from argv, so the compiler cannot see the fault coming. Each existing fault plants an out-of-bounds access. None of them reads an automatic variable that was never written, so -ftrivial-auto-var-init=zero has nothing here to prove itself on.

An unwritten local array only shows leftover data if something earlier left data in that stack slot. If the slot happens to be fresh, it reads as zero anyway and the test passes for the wrong reason. So I first call a noinline scribble that fills a 64-byte local with 'x', using the existing fill, and returns its last byte. Then stale declares its own 64-byte array in what is probably the same frame position and returns one byte of it. Reading scribble's byte back, and checking it is 'x' in main, keeps the compiler from dropping the fill as a dead store. I read through a separate noinline peek taking a char pointer, so the optimiser cannot fold the uninitialised read into anything it likes. The offset is clamped to the last element when N is 64 or more. This fault is about stale data, not bounds, so it must never overrun.

Static analysers will rightly flag the read in peek. That is the planted fault, so I suppress it locally. The suppressions are cppcheck's uninitvar and constParameter, and clang-tidy's uninitialized-assign and non-const-parameter. The parameter stays non-const because GCC warns when an unwritten array is passed as a pointer to const. The byte goes through unsigned char so the printed value is 0x00–0xff, not a sign-extended negative.

The header comment and the usage string need the new fault. Tests should pin down the following. A build with zero auto-var-init makes stale exit 0 for several N, including N past the end. A plain build probably exits 1 and prints the byte and offset. The test scripts that run these faults still need a look to wire this case in.